During an actuator test that takes parameters, if the scanner stops sending values for about a minute, the screen should tell the user to wait ("Aguarde"), exactly once. The user must still be able to press Escape under that status, and the test must then be finished in the scanner exactly once. The exception is when the scanner has announced that it is pausing its keep-alive. In that case the silence is expected, and the wait status must not appear. Today this behaviour is probably wrong in one of these cases.

The screen drives a running test from its TmrControl timer, which keeps the tag csAtualizaValores while values are expected. The scanner can send an unsolicited 0x4A message, and afterwards menu->Steps().GetKeepAlivePausado() reports true. I still need to check how the screen reacts to silence today. It either never raises the wait status, raises it more than once, or ignores the paused keep-alive and alarms anyway. Whichever it is, the fix belongs in the screen's silence check, not in the simulator. That check should compare the time since the last value against a one-minute threshold and skip the check entirely while the keep-alive is paused. I would rather have that skip than a longer timeout, because a pause can last much longer than any timeout.

The test should pin down the boundary and the side effects. It opens a motor whose actuator has a long waitMs, so the test's own wait does not end the run. It starts test 1 and lets values flow. Then it stretches the live period with SetLivePeriodMs so no more values arrive. After 59 seconds of silence there must be no "ShowStatus Aguarde". After 3 more seconds it must appear exactly once, or never when the keep-alive is paused. The timer tag must still be csAtualizaValores, and LeavesUnderStatus must be true, so Escape is not swallowed by the status. Pressing Escape must close the screen, and kFinalizaAtuador must be counted once.

The two cases differ in a single condition, so I loop over them with SCOPED_TRACE. I call TearDown and clear the log between iterations so the counts do not leak from one case into the next. When the assertion on the wait status fails, I print the dialog calls to make it easier to diagnose.